Several Qt test fixtures each carry their own copy of the same teardown loop, which deletes leftover top-level windows but spares menus. Keep that cleanup in one shared place, so a fix to window teardown is made once and the fixtures cannot drift apart.

Today this fixture's TearDown calls processEvents. It then collects every entry of QApplication::topLevelWidgets() into QPointer guards, deletes each one that is still alive, has no parentWidget and is not a QMenu, and calls processEvents again. At least four other fixtures repeat those lines exactly. Two of them carry a comment explaining the reasons: the menus shared by menu bars are top-level widgets that must survive, and deleting one window can delete pop-ups it owns. The guarded pointers exist because of that second point. I want that rule written once, in a helper under support/qt that the fixtures include.

The helper has to keep every detail of the current loop. It takes a snapshot before deleting anything, checks each guard before using it, skips QMenu, skips widgets that have a parent, and runs processEvents at the end. This fixture keeps its own leading processEvents call, which the others vary on. The resets that follow stay where they are. The existing test suites should keep passing without leaks or double deletes. They will be the real check that the shared helper behaves like the loops it replaces.